The packer copies the launcher's JavaScript files exactly as they are. A build has no way to write its own values, such as addresses or names, into those scripts. We want the packer to take build-time settings on its command line and fill them into the served scripts. The scripts have to stay valid JavaScript, and their hashes have to match what is actually served. A setting that no script uses should fail the build, so the scripts and the build cannot quietly drift apart.

Right now pack_folder reads each listed file relative to root, compresses it, hashes it and records its key and content type. Nothing gets between reading and compressing. If I want build values in the scripts, they have to be written in before the size, the compression and the hash are taken. Otherwise the integrity hashes would describe a script nobody is served. I'll add a ScriptSetting holding a placeholder and a value, plus parse_script_setting, which turns "NAME=VALUE" into the placeholder "__NAME__". The name is limited to upper-case letters, digits and '_', and an empty name is rejected. pack_folder gets a settings span that defaults to empty, so existing callers keep compiling.

The value goes in as a JSON string literal, quotes included, through nlohmann::json. That keeps a quote or backslash in the value from breaking the script. A plain text splice would not do that. Only files whose content type is JavaScript are touched. When I scan for the placeholder again, I need to restart past the inserted literal so a value that contains the placeholder can't loop forever. I track which settings matched at least once, and after the loop any unused setting is an error. The packer's command line still needs wiring. Tests should check the parse errors, that escaping produces valid literals, that every occurrence is replaced, that an unused placeholder fails, and that hashes are computed from the substituted bytes.